A count that learns where pages start costs more than it saves on a source of only a few pages, so such sources should just be counted. A page found from learnt starts must also read exactly the rows the written statement does.

Today Reescribir works out a local `fuente` and hands it to PaginaDirecta, but Buscar ignores it and reads `lugar.fuente` instead. That `fuente` is the place's source, maybe without the filter the page repeats. So the seek from a learnt start and the direct page can be built over different rows. I pass Buscar the same `fuente` as a parameter, declared between `p` and `lugar`, so both paths share one source and the comment says whose rows the seek reads. I still need to check any other callers of Buscar.

In Recargar, before learning, I count the filtered rows with a LIMIT of a few pages plus one. If the count fits within that, I return it as the count statement and learn nothing. If a volatile read shows up, I give up. The test should run page sizes 2 and 7, so that one case counts plainly and the other learns, and every page should still match the statement as written in both directions.